When the program exits, it can hang for good if a download worker is stuck and the abort cannot reach it. One example is a worker blocked opening a local file on a hung mount. Unattended runs then never finish. The exit should also not write the settings file once per entry when it saves the recent-file list and options. It should write once, and not at all if nothing changed.

Today ExitInstance calls WinApp::ExitInstance and then DownloadManager::instance().shutdown(). That call aborts the workers and waits with no time limit until m_alive reaches zero. A worker that never returns from a blocking system call keeps the process alive forever. I'm giving shutdown an optional bound. At exit I pass kWorkerExitBound, 5000 ms, and shutdown returns false when workers are still alive. Workers that did not end are detached and stay listed so the count stays right. In an unattended run, a false result becomes reportRunFailure(kExitTimeLimit, ...) so a batch caller sees why. main() then checks workersAlive() and calls std::_Exit after flushing, so a late-returning worker never touches destroyed objects. I'm also moving the notify in workerEnded under the lock, so the manager can go away once the count falls. Waiting forever, as now, is simply the bug.

For settings, the store syncs every write to the file. SaveOptions and the recent-file list written during WinApp::ExitInstance therefore cause many writes. I'm wrapping both in a SettingsBatch on settings(), so each is one write, or none when the values are unchanged. Tests should pin down three things. A worker that ignores the abort makes shutdown return false within the bound. The process still exits with the failure code. Saving options twice with the same values leaves the file untouched.